The render tool tests each set up and tear down their own temporary folder by hand, copying boilerplate that other tests already handle in a shared way. If an assertion fails during setup, cleanup can be skipped or drift between suites. The temp-folder handling should be consistent and tidy up reliably.

Right now the RenderTool fixture builds its scratch folder in SetUp. It takes a nonexistent child of the temp directory named "nimbo-render-test", asserts that createDirectory succeeds, and deletes the folder recursively in TearDown. That lifetime management is manual and easy to get wrong. A ScratchFolder member that owns the folder for exactly the fixture's lifetime makes creation and deletion follow object construction and destruction. I keep a `const juce::File& dir` that refers to `scratch.dir`, so every helper and test that uses `dir` stays as it is.

Member order matters. `scratch` has to be declared before `dir`, or the reference would bind to an object that has not been built yet. SetUp shrinks to asserting that `dir.isDirectory()`, so a folder that failed to be created still stops the test early. I still need to check ScratchFolder's constructor, how it names the folder, and that its destructor removes the folder recursively. The existing render tests then serve as the check.